The helpers in the play-test fixture that build scripted input events (a key going down or up, a window focus change, a pointer move) can only be used from inside the fixture and its test bodies. Code outside a test method, such as a free helper function or a table of scripted inputs defined at namespace scope, cannot build events the same way. Make these event builders usable from outside the fixture too, with their behaviour unchanged.

PlayTest currently declares KeyEvent, Focus and MoveTo as static members in its protected section, next to Frames and Tap. Each fills in a play::TScriptEvent: the kind (kKeyDown or kKeyUp from the down flag, kFocus, or kMove) plus the key, the on flag, or x and y. Protected works inside TEST_F bodies, because gtest derives each test from the fixture. It does not work for a namespace-level helper or a static table of events that wants to say PlayTest::KeyEvent(...), so such code would have to build TScriptEvent by hand and repeat the field setup.

The simplest fix is to add a public section above the existing protected one and move the three builders into it unchanged. They are static and touch no fixture state, so exposing them opens nothing else; Frame, Frames, Tap and the constructor stay protected. I could instead pull them out as free functions in aerovell::testing. That would be equally usable, but every existing caller uses the unqualified names inside the fixture, and keeping them as members means no call site changes. Moving their declaration earlier in the class is harmless, since member functions such as Tap can call class members declared anywhere in the class. Code that should use the builders from outside probably comes in other files, and it is worth checking those call sites use the PlayTest:: qualification. No new test is needed; the existing play tests that use Tap, Focus and MoveTo should still compile and pass unchanged.